When a vehicle folder lacks some of the sound files Corvane opens at Load (motor-noise layers under atsmotornoise, or the air-brake sounds such as bc.wav), only the check command reports it. A drive run goes ahead with silent gaps and says nothing. Whoever reads the run summary can't tell the audio was incomplete. A run should list each missing sound as a note in its summary, worded exactly as check words it, so the two agree. This should happen only when the vehicle's own plug-in is the one being run, not when some unrelated plug-in library is loaded in its place.

Today `checkSounds` does three things in a single function. It walks the 41 motor-noise layers (0.wav through 40.wav) in the normalised `..\atsmotornoise` path, and then the air-sound table. It decodes each file it finds through `checkDecodes`. Into `CheckReport` it writes the layer count fact, the "motor-noise layers … each missing layer stays silent" line, one missing line per absent air sound with its effect, and a `noteStrayLayerFiles` hint. A run needs the list of missing files, but it has no use for the decoding or the report object. That logic is currently tied to check's reporting.

I don't want a second copy of the file list or the wording in the run code. They would drift, and the point is that the run names the files exactly as check does. So I'll pull the walk out into `visitSounds`. It takes the plug-in directory, a callback that receives each present path, and a vector that collects the missing descriptions. It returns the number of layers found. `checkSounds` becomes a thin caller: its callback runs `checkDecodes` with the shared `decodedBytes`, it passes `r.missing` as the vector, and it keeps the "layers: N of 41" fact. The stray-file hint is still check-only. It depends on the count being below 41, which is why the walk returns the count. A `std::function` callback needs `<functional>`. Below the anonymous namespace, I'll expose `missingSoundFiles(pluginDirectory)`, which passes a no-op callback and returns the vector. That way a run never pays the cost of decoding every wav.

Ordering has to stay the same: layers first, then the air sounds in table order, and the composite layer message comes first in the list. The missing-layer text is unchanged apart from which vector it is pushed into. Check's output should therefore stay as it is, although I'll want its existing tests to confirm that.

On the run side, `driveRun` builds its notes from `runNotes(sc)` and then adds "missing sound: …" entries. It does this only when there is a plug-in directory and either no explicit `pluginLibrary` was given, or that library's parent folder is equivalent to the vehicle's plug-in directory. A foreign DLL won't open these files, so warning about them there would mislead. `fs::equivalent` and `fs::absolute` take an error_code so that a path that can't be resolved just skips the notes and doesn't throw. That file also needs to include the check header, which should probably declare the new function.

A test should copy the sample vehicle, then delete bc.wav and atsmotornoise/3.wav, and run a short departure. It should assert the exit code is OK. The output should contain "note: missing sound: motor-noise layers 3.wav in " and "bc.wav: no brake-cylinder exhaust sound". It should also check that a sound which is still present, such as sapHigh.wav, is not mentioned.